Two parts of the calendar code hold the same facts twice, and the two copies can drift apart. The world-clock cities exist once in the lunar clock window, as separate caption and zone lists, and again in the command-line tool. The month grid decides whether a day's small text is a festival or solar term with its own check, apart from the code that picks that text. Confirming a manual time edit turns the fields into text and parses the text back only to check it. I want one definition of each, with the window and the tool showing exactly what they show today.

Today the lunar clock window keeps two parallel arrays in different places. `buildTimePage` has the captions, each ending in ":", and `worldClockLines` has the time-zone names. They agree only by position, and the command-line tool keeps its own `kCities` table with the same four cities. Adding or reordering a city means editing three spots. I plan to describe the cities once, in the calendar header next to the other shared texts: an ASCII name, a UTF-8 caption and a zone name. Both the window and the tool will iterate over that one table. The window appends ":" to the caption itself, so the label text stays as it is. The object names "标签5"… stay a local array, and I add a `static_assert` that its size matches the city table, which needs `<iterator>` for `std::size`. The loop bound of 4 in `buildTimePage` stays. It still has to agree with the size of `world_`, which the assert does not cover.

In `paintCell`, the green colour comes from calling `cal::FestivalsOnDay` and `cal::SolarTermOnDay` again, after `cellText` has already made the same tests to choose the text. That repeats the work, and if `cellText` ever changes its order or rules, the colour stops matching the text. I'd rather have `cellText` report what it chose through an optional `bool *special` that defaults to null, so existing callers and the static signature stay valid. It sets the flag to true before the festival and term checks and to false once it falls through to the lunar day. A day whose `SolarToLunar` fails therefore comes back empty and not special. The header comment needs to say what the flag means.

`confirmTimeEdit` builds a GBK string with `DateTimeText` and `std::to_string` pieces joined by 时/分/秒. It then runs `ParseDateTimeText` on it only to learn whether the fields form a valid moment. That round trip ties validation to the text format. I'll build the `cal::DateTime` straight from the date edit and the three number fields, using a `toCal` that also takes hour, minute and second. Whether that overload exists or has to be added still needs a look. Then I check the result with `cal::IsValidDateTime`. The error text is formatted only on failure, from the same date text plus "%1时%2分%3秒", so the message keeps its shape. The confirm prompt still uses `DateTimeText(t)`.

In `buildGregorianPage` the year box falls back to `QDate::currentDate()` when `clock_` is empty. The time source is probably always supplied by the constructor, so the guard does nothing and I'll call `clock_()` directly. That assumption needs checking at every place the window is built, since an empty function would now throw.

The other side follows from this. The command-line tool drops its private table and uses the shared one for both the JSON output and the text lines. The city names, captions and order must stay as they were so its output does not change.

Tests should pin down several things. `cellText` should set the flag true for a known festival day and for a solar-term day, and false for an ordinary lunar day. Passing no flag should still work. `worldClockLines` should return one line per city in Beijing, London, Seattle, New York order. The time-edit check should accept a normal date and time and reject an out-of-range field with the same message as before.